When the program shuts down while another instance is playing, closing a document hangs if one of its edits is still queued behind the playback gate. Today the document's destructor waits for every worker thread to finish. A worker blocked at the gate cannot finish until the other instance stops playing, so shut-down stalls for as long as that playback lasts. Closing should never hang in this case. The document and its snapshot files should go at once, and the pending edit should never run. A worker that has already begun should still be allowed to finish before the files are removed.

Right now the Twavefile destructor sets FDestroying and then loops on FThread->wait(10), processing events between tries, until the worker ends. Only after that does it call ReleaseFiles. CThread::run first blocks on the owner's FPlayEvent.Wait(), which holds while another instance has the gate. This creates two problems. Shut-down can block indefinitely. Also, the worker reads through its owner pointer, so it must not outlive the document if it is going to touch FPlayEvent. To fix the second, I have CThread copy the gate path when it is constructed and wait through a static PlaybackGate::WaitAt(path), so a thread left behind never dereferences the destroyed document.

The important part is the race between "leave it behind" and "it just passed the gate". A guard on isRunning alone is not enough. I give CThread a small mutex-protected handshake. PassGate marks the thread as passed unless it has already been abandoned. Abandon marks it abandoned unless it has already passed. Whichever runs first decides. If abandoning wins, the destructor releases ownership, disconnects the thread from FDispatcher, and has it deleteLater itself on finished. It also calls deleteLater directly if the thread is already finished, because a finished thread may have emitted finished before the connection was made. If abandoning loses, the existing wait loop still runs. I could have used requestInterruption or a timeout, but neither settles the race cleanly. A static counter of abandoned threads that are still alive, decremented in ~CThread, gives tests something to check.

I'll add two tests. The first holds the gate as another instance would, starts an operation, and destroys the document. It should find the snapshot directory empty, the worker not run, and one abandoned thread alive. After the gate is set, the test waits for the count to return to zero while the worker still has not run. The second starts a worker that spins until it is released, with the release fired by a QTimer::singleShot from the event loop the destructor keeps running. It checks that the worker finished and the directory is empty.